The schedule engine's inputs still carry the first payment date as raw text, along with the locale it should be read in and today's date for a year typed without one. That makes the engine and the plan builder each parse user text, which they should not need to do. The date should be read once, where the program state becomes engine inputs, so the engine gets a date or no date. A text that is no date must still end in the bad-first-payment-date failure. The tests should check the reading of locale short dates and yyyy-MM-dd text at that edge.

Today ScheduleInputs holds firstPaymentDate as a QString, together with a QLocale that says how to read it and a QDate today for a date typed without a year. ScheduleInputsFromState copies the state's text, the locale and today straight across. computeSchedule then calls ParseDate on them when viewPaymentDates is 1 and fails with BadFirstPaymentDate if nothing comes back. PlanOfSchedule makes the same ParseDate call again. So the engine depends on locale details, and the same text is parsed in two places.

The cause is that parsing sits inside the engine and not at the point where state becomes inputs. I want ScheduleInputs to carry std::optional<QDate> firstPaymentDate and to drop locale and today altogether. ScheduleInputsFromState will call ParseDate(state.FirstPaymentDate, locale, today) and store the result. computeSchedule and PlanOfSchedule then simply assign in.firstPaymentDate to plan.firstDate. One way the code invites is to keep the string and add a parsed cache next to it. That keeps two sources of truth and still leaves locale in the engine's inputs, so I reject it. A plain QDate is not enough either, because I need to tell "no date" apart. An invalid QDate could do that, but optional matches what ParseDate returns and what plan.firstDate expects.

The failure path has to behave as before. An unreadable text becomes nullopt at the edge, and computeSchedule still sees an empty plan.firstDate and reports BadFirstPaymentDate. ScheduleInputsFromState parses even when ViewPaymentDates is off. That does no harm, because the engine only looks at the date when viewPaymentDates is 1.

Every test and benchmark that set the field from a date string now sets a QDate. WorkedMortgage cases use QDate(2027, 1, 15) and similar values. The frequency table keeps its C-string dates and turns them into dates with QDate::fromString in ISO form. The failure case in the ComputeSchedule tests sets std::nullopt with a note that it stands for a text that is no date. The printout, cells and benchmark setups change in the same mechanical way. Other places that build ScheduleInputs or read in.locale or in.today probably exist, and they still need a look. The compiler will flag them once the fields are gone.

The one test that really changes meaning is TheShortDateOfTheLocaleIsAccepted. It used to feed "1/15/2027" with a US locale straight into the engine. Now it has to exercise ScheduleInputsFromState. It builds a ProgramState with ViewPaymentDates set and uses a US English locale with a fixed today of 2026-12-14. It then checks three things: that "1/15/2027" gives 2027-01-15, that "2027-01-15" gives the same date, and that "soon" gives an empty optional. After that it keeps a small engine check that a first date of 2027-01-15 puts payment 2 on 2027-02-15. That keeps the end-to-end meaning without the engine seeing text.

I also want comments on the field and the test to say that the date is read from the state's text at the edge and is empty for a text that is no date. That way the next reader does not put parsing back into the engine.